A followed watch that only needs to look at the few folders that changed still runs through the whole watch as if nothing narrowed it. It reads the whole source tree ahead of time to size the progress bar. It counts every matching file on both sides before it has even decided anything. It has no way to be limited to part of the tree at all. Runs of a handful of changed folders should touch only those folders. The mass-deletion guard must still weigh any deletion against the whole watch, and that full count should be paid only when something is actually going to be deleted.

Right now runWatch, and SyncWatch in front of it, take the context, the watch and whether this is a preview or a run, and no scope. Every run covers the whole tree. With one job, runWatch calls CountFiles(source) to size the progress bar, which is a full read of the source before any work starts. When deletions follow, it also calls countMatchingFiles on both source and destination up front, so deletionsAllowed can compare the planned deletions with what each tree held. For a followed watch that only wants to revisit a couple of changed folders, both of these are full-tree costs that defeat the point.

I'll pass an optional const RunScope* down through SyncWatch into runWatch and store it on RunState::scope. TreeWalk reads it from there, so every walk of the run keeps to the covered folders. A null pointer keeps today's behaviour exactly, so the scheduler's existing callers take a defaulted nullptr and nothing else moves. For the progress bar, a scoped run uses the same path that several jobs already use: countingFiles is set, the range starts at 0, and it grows as the first pass lists files. I considered reading only the scoped folders ahead instead, but that would need a second scoped counting walk, and the counting-as-we-go mode already exists.

The guard is the delicate part. I don't want to lose it, and I don't want to weigh a deletion only against the scoped folders, because that would make a deletion look huge when it is small next to the whole watch. So a scoped run starts with sourceHeld and destinationHeld at zero. After planning, if any forward or reverse DeletionPlan has a nonzero fileCount, it counts the whole watch with countMatchingFiles. The catch is timing: by then the copies have already gone into the destination, so the destination count is inflated. To fix that, RunState gets a filesMade counter that accountCopy increments for Copy and Move kinds. Replacements of existing files are presumably recorded under other kinds, so they don't count, since they don't change the held number. The destination count then subtracts filesMade. The source side needs no correction for copies. If nothing is going to be deleted, the two counts are never taken.

Some edge cases need a look. With bothDirections, copies also go from the destination back into the source, so subtracting everything from the destination count alone could be off for reverse copies. I should check whether accountCopy knows which side it wrote to; if not, I'll note it as a known approximation. Moves take files out of the source, so the source count after the fact is low by the moved files. That is probably acceptable, but it makes the guard slightly stricter. In a preview run, the PreviewApplier probably still calls accountCopy, while the destination gets no real files. Then subtracting filesMade would undercount, and that is worth confirming. Two-way watches go through TwoWayPass. That class handles its own guard by keeping the remembered state outside the scope and counting those files as held on both sides, so runWatch doesn't touch them.

Also outside this file: runRecord, runTimed and runMarked gain the scope parameter, and a runFollowedWatch entry point uses a followKey built from the watch's lock path and its EditTime. RunScope itself needs coversPath, and TreeWalk needs covers and leadsTo.

Tests should pin down the following. An unscoped run behaves as before. A scoped run with no deletions never counts the trees. A scoped run that deletes a few files out of a large watch passes the guard. A scoped run that deletes most of the watch is still refused. Files copied in the same run must not inflate the destination count enough to let a mass deletion through.